The editor screen test file, and a few editor source files, no longer match the project's formatting rules. Several statements run past the formatter's column limit. One header include sits out of alphabetical order. A stray blank line doubles a gap in one header. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and keeps any formatting check from passing cleanly. I want these files brought into line with the configured style, with no change to what the code or the tests do.

This test file is close to the configured style but not quite there. Among the includes, "widgets/canvas/mind_map_canvas.h" sits between "screens/editor_body.h" and "screens/editor_panel_widths.h". That breaks the alphabetical grouping every other include follows. Its sorted place is after "support/map_builder.h" and before "widgets/documents/document_chip.h". Several other lines are longer than the formatter allows. These are the designated-initialiser argument to the `context` member in `Editor`'s constructor and the `std::initializer_list<QWidget*>` in the toolbar visibility loop. The others are the two copies of the corpus PDF path built from `qEnvironmentVariable("ZARNMAP_CORPUS", ...)`, the `replyToOpen(OpenedFile{...})` call, the `builder.child(...)` call in the 2000-node loop, and the final `QCOMPARE` on `inlineEditor()->text()`.

The cause is likely hand edits that were never run through the formatter. The sibling files show the same pattern. In `EditorScreen`'s constructor, several `connect` calls put the lambda on the same line as the signal and run too wide. In `InlineNodeEditor`, the `interactionBegan` connect, the `m_field->setGeometry` call and the `applyCommand` and `applyBullets` calls are the same kind of case. One inline editor header also has two blank lines before its forward declarations where the style wants one.

I could wrap the long lines by eye. Instead I will let the formatter produce the layout and accept what it does. The places where it breaks lines are sometimes not where I would pick. Examples are the `for (QWidget* w :` split, the `QRect(...)` on its own continuation line, and the `OpenedFile` argument pushed to the next line. Taking the tool's output as is means the next formatter run leaves these files alone, and that is the whole point. A hand-tuned layout would just be rewritten again later.

There are a few details to watch. The trailing comment "the selected text was replaced" now follows a wrapped `QCOMPARE`. It should stay attached to the same statement so it still describes that comparison. The string concatenation for the PDF path now breaks before the second `QStringLiteral`. The resulting path must not change, because the `QFile::exists` check and `QSKIP("corpus not present")` depend on it. Moving the canvas include is only safe if no header depends on include order. `EditorScreen` and the canvas headers should each pull in what they need, so I expect none does, but a build will confirm it.

Nothing else needs a semantic change. Every edit here moves whitespace, line breaks or include position. No identifiers, arguments, literals or control flow change. The `perKey < 48` bound and the `QStringLiteral("Show outline")` expectation stay exactly as they are. The `Unable to add the reference document: ` prefix check also stays as it is. The other files in the same style pass get the same treatment, so the tree ends up consistent rather than fixed in just one place.

No new test is needed, because behaviour does not move. Verification means the project builds, showing the reordered include causes no missing declaration, and the existing editor tests still pass. Those tests include the toolbar visibility checks, the reference document attach-and-remove flow, and the typing benchmark on the large map. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard that this stays fixed.